The test helpers can only measure how long the event loop is held during a fixed wait. New console-window tests need that measurement while a button click runs, because the click's handler drives the event loop itself until a service start, stop or restart finishes. Only then can the tests show that the window stays live during these actions.

Today LongestHold starts a QTimer probe ticking every 50 ms and records the largest gap between ticks. It then calls ProcessEventsFor(duration), adds the gap from the last tick up to the end, and returns the longest gap. The thing being measured is fixed: the helper spins the loop itself. The new tests click BtnSrvStart, BtnConfigure and BtnSrvStop, and those handlers probably run the event loop themselves until the service state is reached. So what needs measuring is the click, not a fixed wait.

I will lift the body into LongestHoldDuring, which takes a std::function<void()> and runs it where ProcessEventsFor used to be called. LongestHold stays with the same signature as a thin wrapper that passes a lambda calling ProcessEventsFor, so existing callers keep working. A separate overload is less clear. The header needs the new declaration, and probably <functional>. Tests then pin down that each click holds the loop for less than 200 ms.